Checking or writing fuzz seeds fails when the test data folder named by KIVRANO_TEST_DATA does not exist in a checkout. The corpus folder two levels above it should be found anyway, so that seed checks and KIVRANO_WRITE_SEEDS runs work in any checkout.

CheckFuzzSeed builds the corpus folder by appending ".." twice to KIVRANO_TEST_DATA and then "fuzz/corpus/<harness>". Those ".." parts are left for the operating system to resolve when the path is opened or created. On POSIX this means every component before them has to exist. If the data folder is missing, the lookup fails even though the corpus folder itself is present. I'll take the root lexically instead, calling parent_path twice, so nothing on disk has to exist along the way. Calling lexically_normal on the old path would also work, but two parent_path calls say plainly that the root is the grandparent.

One edge case is a trailing slash on KIVRANO_TEST_DATA. There parent_path only strips the empty filename, so the root would come out one level too deep. I need to check how the macro is defined. Symlinked data folders also resolve differently now. A test should run the seed check with the data folder absent and confirm the seed file is found, or written, under fuzz/corpus.